Several viewer test files each define their own copy of a small host window. It catches WM_VIEWER notifications, frees the CViewNotify, and in some copies records the codes. The copies drift apart. One shared test host should replace them, so the tests stay consistent and the duplicated MFC message-map boilerplate goes away.

In this test file there is an anonymous-namespace Host class derived from CWnd. Its OnViewer handler casts wParam to CViewNotify*, deletes it, pushes lParam into a public codes vector, and returns 1. It has a DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP/ON_MESSAGE(WM_VIEWER, ...) block. Other viewer tests repeat the same class, and the view-tools test has a variant with no codes vector. I plan to include a shared view_host.h header and alias Host to ViewHost. That way each test body that constructs a Host and reads host.codes stays untouched, and I avoid renaming every use.

The shared ViewHost needs to keep the superset behaviour: it deletes the notification, records the code, and returns 1. Extra recording is harmless for the tests that ignore it. Its message map has to be defined once, in a source file and not in the header, to avoid duplicate definitions across test translation units. A quick test should post WM_VIEWER to a ViewHost and check that the code is appended and the notification is freed.